The main window hands out its working tables and chart text through a loose set of accessors, one per table plus the chart page's lines. Tests reach into those directly, for example to read the payment groups or the printed amortization report. The window is being reorganized so that the payment schedule and the chart each live behind one owner object, which the window exposes. The regular-page tests should keep checking the same behaviour through these owners. That behaviour is the groups built, their replacement, the empty schedule after errors or reset, and the chart's first and last lines.

The regular-page test fixture reads the payment groups by walking `window->mdsPaySet()` in Sequence order and returns an empty list if a Sequence is out of step. One test uses that same accessor to seed a stray group (Sequence 9) before clicking butSimpleAPR. Other tests also use it to check `Count()` is zero after the over-485 refusal and after resetting everything. The chart assertion goes through `window->GetPage<ChartPage>().ChartLines()`, which ties the test to the page widget rather than to the chart content. In the rest of the window these per-table accessors are giving way to `Table(TableId::...)`, and the chart page now listens to a `ChartDocument` reached via `session().Chart()`. So the old window accessors are probably going away, and this file has to follow.

For the pay set I route everything through `window->Schedule().PaySet()`. I pick that over the generic `Table(TableId::mdsPaySet)` form the pages use, because the schedule-file tests are moving to the same call. The test helpers would read the same way across files. For the chart I use `window->Chart().Lines()`, which the schedule-file test also compares against the CLI companion's report. Reading from the document rather than the page means the check no longer depends on which page is built or visible. That fits the page now rendering whatever the document emits through Replaced and Appended.

Nothing about the expected values changes. The groups after butSimpleAPR stay {1,100,1,0}, {34,100,1,0}, {1,100,1,0}, and APR stays 12.249. The chart's first line must still be "APR evaluated by Quorvane version 0.9992" and its last "Estimated APR = 12.249%". The leftover Sequence-9 row must still be replaced, not kept. One thing I should check is that `Schedule().PaySet()` returns a reference to the same table the Regular page builds into, not a copy. Otherwise AppendNew/Post on it would not stand for a group left over from another page, and the replacement test would pass vacuously.

The tests should go on pinning down four things. Stale groups are cleared when the schedule is built, and a refused input builds nothing. Reset All leaves the pay set empty. The chart document carries the full report once an APR is computed. Beyond this file, any other fixture or test still calling `mdsPaySet()`, `ChartLines()` or the page's chart accessor will need the same update. That still needs a search across the project.